Whether an end of stream ends the file is decided in two places today: the bus handler checks whether the sinks still stand at their end, and the position model filters by the fence and by sequence numbers remembered from earlier seeks and earlier ends. That split is hard to test without a pipeline, and the sequence-number guesses depend on how demuxers stamp their ends. I want one plain rule in the position model that gives every end of stream a clear verdict: the old segment's, held back, or the file's end. The bus handler should only act on that verdict.

Right now `OnEndOfStream` first asks `SinksStandAtTheirEnd()`, and if any sink was flushed since, it calls `HoldEnd` and returns. Otherwise it asks `EndBelongsToSegment`, which accepts an end only if its serial is past `endFence_`, its seqnum does not repeat `staleSeqnum_`, and it is not among the up to 16 seqnums kept by `SeekSent`. The model also keeps `lastEndSeqnum_`, which `FenceEnds` copies into the stale slot. So half the rule sits in the graph, and the other half depends on demuxers stamping ends with the seek's number and sinks reposting under the same number. Neither is something I can check in a plain test.

The sink check already covers what the seqnums were for. A flush clears a sink's end, so an end that every sink stands at belongs to the segment playing now. The fence still matters for ends read from the bus that were posted before the flush went through. So the rule needs only two inputs: whether the end was posted after the fence, and whether every sink stood at its end when it was read. I'll make that a static `Judge` returning an `End` enum of Stale, HeldBack and Ended. `EndOfStream(serial, sinksStandAtTheirEnd)` applies it and returns the verdict. On Ended it sets `atEnd_` and clears `endHeldBack_` and `atStop_`. On HeldBack it sets `endHeldBack_`. Stale leaves the state alone. All of the seqnum state goes, along with its clearing in `Reset` and `FenceEnds`.

One ordering changes on purpose. Before, an end posted up to the fence while the sinks were flushed got held back. Now it is Stale whatever the sinks say, because the fence says it belongs to the old segment, and holding it could make it count later. `HoldEnd` stays for the case where the sinks answer a place at the end with no end posted.

The bus handler becomes a switch on the verdict. It logs each case and calls `FollowTheEnd` only for Ended, and it no longer passes the message's seqnum. Any caller of `SeekSent` still needs a look and has to go. The existing test's `EndOfStream(1, 11)` becomes `(1, true)`. A table test should pin the four cases after a seek fenced at 7. Serial 6 with sinks at end is Stale. Serial 7 with sinks flushed is Stale. Serial 8 with sinks flushed is HeldBack. Serial 8 with sinks at end is Ended. For each case the test should check `AtEnd` and `EndHeldBack`.